Today the walk's shared run state travels as a raw non-owning pointer inside the otherwise read-only walk settings. The walk can also be started at an arbitrary subdirectory, though it only ever needs to start at the roots. The settings should be read-only values, with the run state handed in explicitly. The walk should always start from the two roots. This makes ownership and mutation obvious at each call.

Right now WalkContext mixes two kinds of thing. Tolerance, deep, and the two canonical roots are read the same way for every directory. The RunState* is the mutable part of the run: done set, checkpoint, totals and drifts. Its lifetime rule lives only in a comment, and its single-thread rule only in that comment and RunState's owner field. Because compare_dir takes the context by const reference, the walk writes through a pointer hidden inside a const object. I'd rather compare_dir take RunState& as its own parameter, so the header can say plainly which part the walk changes and which it only reads. Carrying a non-null pointer that callers must remember to set is the other option, and it is the thing causing the trouble.

Separately, the rel argument and open_start exist only so the walk can begin below the roots. That path is exercised only by WalkFromASubdirectoryUsesItsPathInRecords, so I'm dropping the argument, the helper and that test. Callers and tests stop setting context.state and pass state directly. Because the new descriptor budget depends on the open-file limit, the tests should also pin down that a limit too low for the fewest frames plus one hash job fails the walk before it opens anything.